The program needs a menu command that exports report data to CSV. It should use the same overload and KDS search results that printing uses. Today, the logic that reuses the last search over the current file, or re-runs it with the fields as they stand, lives privately inside the print commands. An export command has no way to get the same records without copying that logic.

Today PrintCommands has two private helpers, OverloadRecords and KdsRecords. Each takes the page from the PageTree, calls BitBtn_Find_PerClick or BitBtn_Find_KDSClick when the page has no SearchedRecords, and returns the page's SearchedRecords. PrintRequested uses them to fill ReportInputs, and it drops a table when its search yields nothing. An export command being wired into MainWindow needs exactly this behaviour. The helpers are private members, so it cannot reach them.

I'm moving them out as free functions that take the PageTree: SearchedOverloads(pages_) and SearchedKds(pages_), in a new app/ui/SearchedRecords header. Both commands can then call them without one command depending on the other, and without copying the code. The member declarations and their comment in the PrintCommands header go away. The behaviour must stay identical, so that a table whose records cannot be found is still skipped. The report module is also probably being reshaped so export can share the frame-cell formatting and the range clamping. A test should check that a stale or missing search is re-run, and that a failed search still turns the matching request off.